The start-up sequence in the client's main() is annotated with step numbers such as "1.", "5–6." and "24.". The numbering has gaps, and some comments ("// 7.", "// 26.") hold nothing but a number, so a reader cannot tell what those steps are for or what the numbers point to. I want every comment in main() to say in words what that stage does and why, with no numbering. The code should behave exactly as before. This matters because the start-up order is subtle, and comments that explain nothing or go stale mislead whoever edits it next.

main() walks through start-up in a fixed order. It blocks signals, routes logging to standard error behind the GMT+7 writer, takes the single-instance lock, starts the instance listener, loads the configuration, opens the log folder and ring, prints the version line, enables autostart on first run, builds the cloud client and pipeline, sets up the root context and signal waiter, wires the tray callbacks, runs the cloud client, and finally hands the main thread to the tray. Most of these stages have a comment, and most of those comments start with a step number. The numbers are 1, 2, 3, 4, 5–6, 7, 9, 10, 16–17, 20, 24, 25 and 26.

Those numbers carry no meaning inside this function. They skip values, and some stages share a range like "5–6". They probably tied the code to an outside numbered list that no longer lines up with it. Two comments are worse than the rest. "// 7." sits above the version line and "// 26." sits above the final cancelRoot, instance::Unlock and exitProcess, and neither says anything at all. A future edit that adds or reorders a step would leave the numbers even more wrong, and nothing would catch it.

I considered renumbering the comments so they run 1, 2, 3 and so on. That still ties the comments to a count that breaks on the next insertion, and it still leaves the number-only comments empty. Dropping the numbers and keeping the words is simpler, and it survives reordering. Where a comment already explains itself, such as the one about setting the dashboard address before the listener or the one noting that the pipeline is never destroyed because the process ends with _exit, I only strip the prefix. Where a comment is only a number, I write a short description instead. The version line gets "the version line, naming the log file". The tail gets a note that after the tray returns we end what is left and release the lock. The configuration comment gets a little more weight, noting that without it the agent cannot run, because the code calls log::Fatal there.

The tail comment has to match the code. After tray::Start returns, main() calls cancelRoot, then instance::Unlock, then exitProcess(0). "End what is left and release the lock" covers the cancel and the unlock. The process exit follows directly, so the comment need not spell it out. I should avoid claiming anything the shutdown lambda or the tray does that I have not checked.

Nothing else in main() changes. The signal mask, the SIGPIPE ignore, the writer order, the task names like "instance listener" and "cloud client", and the log messages all stay exactly as they are. I should still scan the rest of main() for any numbered comment I have not covered. Leaving one "12." behind would undo the point. If any other file or document refers to these step numbers, that needs a look too, though I expect none does.

Because only comments change, there is no runtime behaviour for a test to pin down. The useful checks are that the file still compiles unchanged in meaning, and that a search of main() finds no remaining comment starting with a bare step number. Start-up logging, such as "ZenuPrint Client starting..." and the version line, should read exactly the same in a manual run.